When memory runs out while a data file is being read, the user sees the library's "std::bad_alloc" instead of a plain "Out of memory", and the message does not say which file was being read. The shown text should be "Out of memory", and file reads should name the file (e.g. "pozadi\po1.dxg: Out of memory").

Right now a failed allocation escapes as std::bad_alloc. Whatever displays the error calls what(), so the user reads the library's wording. The file-reading wrappers, such as readingFile and LoadFromFile, only catch our own Exception and stamp the path on it, so a bad_alloc passes through with no file attached. I want one helper that gives an error's text in the system's words: "Out of memory" for bad_alloc and what() for anything else. I also want a [[noreturn]] helper that throws a new EOutOfMemory error carrying the path. Each read path then catches bad_alloc and turns it into that error. This covers readRegularFile, the collection parse and Initialize after LoadFromFile. Catching it once at the top would lose the file name.

While I'm here, I'm replacing ListIndexError, which every Items() wraps in try/catch just to set the file, with CheckListIndex(index, count, file). It checks the 0..count-1 bounds, attaches the file when there is one, and throws. Tests should check ErrorText for bad_alloc and for an ordinary error, check the message shown by Guard, and check that OutOfMemoryReading gives "path: Out of memory".